Opening a file and reading it straight into a caller's buffer is written out twice: once in the log loader and once in the whole-file reader of the file helpers. Both retry open on interrupt, stat the file, reject folders with EISDIR and treat pipes and devices as having no known size, then loop over read. The copies already drift in small ways, and a fix to one is easily missed in the other. I want one shared way to do this, used by both readers, with the same error texts and end-of-file behaviour as today.

Today LoadFile keeps its own ReadFile struct that closes the descriptor, opens the encoded name with O_RDONLY | O_CLOEXEC in a loop that repeats on EINTR, and fstats it. It maps a folder to EISDIR and otherwise reports errno. A file size counts only for regular files, and the ReadUpTo helper fills the buffer until it reaches the count or hits end of file. ReadAll in the file helpers does almost the same work with its own raw read loop and calls close by hand on every exit path. Having two copies is the whole problem. The error choice in LoadFile is a bit awkward too: it picks between errno and EISDIR in one combined condition and checks S_ISDIR on a stat struct that may never have been filled in.

I'll move all of this into a small non-copyable class in the files namespace. It closes the descriptor in its destructor. Open returns 0 or an error number. KnownSize gives the regular-file size, or 0 for anything else. ReadUpTo keeps the current contract, which is false with errno set on failure. Open checks each step in turn: a failed open returns errno, a failed fstat returns errno, and a folder returns EISDIR. That settles the ambiguity above. Keeping ReadUpTo's errno contract means LoadFile's two read sites only have to switch to the member call. I thought about making ReadAll a thin wrapper and having LoadFile call it, but LoadFile needs the first three bytes before it decides anything and rejects files that are too large before it allocates, so the shared piece has to be the file handle and not a full read.

ReadAll then loses its manual closes. Its loop becomes: resize to capacity, read up to the end of that, stop when the buffer comes back short, and otherwise double the capacity. A file whose size exactly fills the buffer triggers one more read that returns zero. Sizing the buffer to size + 1 usually avoids that. The failure lambda should now also release `out`, so a read error and bad_alloc both leave it empty, not just cleared. LoadFile no longer needs the fcntl, stat, unistd and QFile includes.

Tests should pin down the following. Opening a folder gives the EISDIR text from both readers. A missing file gives the ENOENT text. A pipe or a /proc file reads to its end with a reported size of 0. A file whose length equals the initial capacity is read in full. On an error, ReadAll leaves its output empty.